In the sound-effect description files, "#" starts a comment, so a note written with a sharp, such as f#4, gets cut off at the "#" and the line breaks or parses wrong. A "#" should begin a comment only at the start of a line or after a space or tab; inside a word it should stay a sharp. Separately, rendered effects peak too close to full scale. Lossy coding adds overshoot to sharp waves, so the normalised level should come down from 0.8 x gain to leave headroom.

Right now parse_sfx finds the first '#' anywhere in a line and erases everything from there on. Any sharp note therefore loses its accidental and the rest of the line with it. What I want is a comment to start only when '#' is the first character or follows a space or tab, so f#4 stays whole and a trailing " # note" still goes. I'll write this as a small helper, strip_comment, that walks the line and returns the part before the first '#' that qualifies, or the whole line if none does. I'd rather not check for note names, because that would tie the comment rule to the note grammar. I'll also declare the helper in the header so the rule can be tested on its own. Edge cases: a '#' at position 0, a tab before it, several '#' in one word, and a line with no comment at all. A test should check that "f#4" is kept, "f#4 # x" becomes "f#4 ", and "#x" becomes empty.

In render_sfx the samples are scaled by out / peak * 0.8 * gain. I'll lower 0.8 to 0.7 to leave room for codec overshoot, and update the header comment to match. A test can check that the largest absolute sample equals 0.7 × gain whenever the signal isn't silent.